When users copy or export rows from the result and detail grids, the HS codes can lose their form: leading zeros drop or long codes turn into numbers. The exported files also carry no meaningful name. Copies and exports should keep each grid's code column as text, and each export should be named after its tab or panel.

Right now setupGrids sets vertical alignment on the detail grids and applies column widths. Nothing tells a grid which column holds the code, so a copy or export treats the code like any other value. A spreadsheet then probably reads "0101210010" as a number. The grids also don't know their own names, so an export has nothing to be called. The code column differs by table. For the three search grids I take it from describe(SearchTables::…).codeColumn, so it stays in step with the search table descriptions. dbgrd4, the goods-info panel, gets "hs_code" directly. dbgrd5 and dbgrd6 get no code field.

Every grid, all six, gets an export name from a small table of pairs holding the Chinese tab labels. The labels are stored as UTF-8 literals and turned into QStrings with fromUtf8. DataGrid probably still needs setCodeField and setExportName added, and that needs a look. A test should pin down two things: a code with a leading zero survives a copy as text, and the export name matches the tab.